The loop that puts laid-out results pages on paper lives inside PrintTables. It draws each page's texts at their twip positions and adds the Chi-square picture and the rule line. Other printouts that produce the same kind of laid-out pages have no way to print them without copying that loop. I want the page-printing step usable from outside PrintTables: page breaks between pages, texts drawn in the painter's current font with their line feeds kept. Each caller should be able to draw its own extras on a page. The tables printout must come out exactly as it does today.

Right now PrintTables gets the painter and the dots-per-twip scale from the PrintJob and sets up font metrics. It then walks the pages from layoutPrintedTables. Before every page after the first it calls newPage. Each PrintedText goes into a box at t.x and t.y scaled by s. The box is as wide as the text's horizontal advance plus one line height and two line heights tall, drawn top-left aligned with TextDontClip so multi-line texts are not cut. After the texts it draws the chi pixmap if the page has a picture and the pixmap is not null, and the rule if the page asks for one. Only the picture and the rule are specific to the tables printout. The rest is generic and is what another printout would need.

So I'll lift the generic part into a free function, printPages, declared in the header next to layoutPrintedTables. It takes the job, the pages, and an optional callback that gets the painter and the page after that page's texts are drawn. I could instead have printPages take picture and rule parameters. That would tie it to PrintedPage fields that only the tables printout uses, so a callback it is. The default is empty, and printPages checks for it before calling.

In PrintTables the loop becomes one printPages call with a lambda. The lambda captures chi, input, s, kLeft, kRuleY and ruleRight by reference and draws through the painter it is handed. That is the same painter the job returns, so the output does not change. printPages computes its own metrics from the painter's font and device at the moment it is called, just as the old code did. Whoever calls it has to set the font first. The header needs QPainter now. I should also check whether PrintTables still uses its own metrics, since the surrounding code may rely on them for textWidth.

Edge cases: an empty page list prints nothing and never calls newPage. A single page never triggers a break. A test should use a recording PrintJob to confirm that newPage is called pages.size() minus one times, that texts land at scaled positions, and that the callback runs once per page, after that page's texts.